The cloud agent does more work than needed for replies that rarely change. Every health probe builds and serializes a fresh JSON object, even when the console state is the same as last time. Every package index request goes to the show store's strand, which re-reads all the package manifests and serializes them again. Every single-package request waits on that strand too. These endpoints get polled often, so the socket thread blocks and does repeated work. The replies should be reused while nothing has changed, and the socket thread should only wait when a real read is needed.

Today `health()` queries the console when a target is configured. It then builds a `BravikAgentResponse` with status 200 and an inline `Json` body: ok, service, version, mixerType, mixerHost, configured, connected and capabilities. The response serializes that body on every call. `packageIndex()` awaits `store_->packageManifests()`, converts the manifests with `toJson` and writes them with `writeSortedCompact`, wrapped in `{"ok":true,"packages":...}`. `package()` always awaits `store_->compactBundle(showID)` on the store's strand. None of this is wrong. It is just repeated work, and the package calls always pay for a hop to the strand.

For health, the body depends only on the target and the connected flag. I keep the last `(target, connected, body)` in a small struct behind a mutex and return the shared string when both match. The response then carries an `encodedPayload` instead of a `Json`. One thing to check: the old reply set status 200 explicitly. I need to confirm that a default-constructed `BravikAgentResponse` still means 200, or set it. Comparing targets needs `BravikAgentMixerTarget` to support `==`, which I still need to verify. A mutex is needed because several connections can call `health()` at once.

For packages, the store now keeps the manifest index as one compact sorted array. It keeps that text while the folder listing (names plus inode, size and mtime) is unchanged, and it watches the bundles folder for changes. It also offers non-blocking `keptPackageIndex()` and `keptCompactBundle()`, which return null unless the kept text is current. I try those first on the socket's thread and fall back to the awaited `packageIndex()` or `compactBundle()` only when they return nothing. That keeps the existing error handling: a 500 `show_package_index_failed` with detail, or a 404 on `OfflineStoreError`. The kept index text is already compact with sorted keys, so I splice it into the wrapper as it is rather than parse and rewrite it. I call the kept accessors outside the try, which assumes they do not throw. The store's comment says they read no file, and it turns filesystem errors into a null result.

Tests should check several things. Two health calls with the same state return byte-identical bodies, and a change in the connected flag or target gives a new body. The index and package replies match what the full path produces. After a package file is added, replaced or removed, the next index reflects the change rather than the stale text. A missing show still gives 404.